Each genotype locus keeps a stored allele count beside its packed allele string. In a large study's genotype table that field costs memory in every locus. A locus usually holds only two or three alleles, so the count can be worked out from the alleles themselves when it is needed. Please drop the stored count so loci are smaller. The number of alleles reported and the "too many alleles" check must keep giving the same answers as now, including after a locus is re-initialized.

At present GenoLocus holds m_strAlleles, a single string where each allele ID follows its length, written seven bits per byte with the high bit as a continuation flag. It also holds a std::uint32_t m_count. Initialize resets that count to zero, AddAllele increments it after the case-insensitive duplicate check passes, NumberOfAlleles converts it with ToInt16, and ToManyAlleles tests m_count > 2. The header comment puts the field's cost at eight bytes in every locus, probably because of padding after the string. So it is worth removing, since walking two or three alleles is cheap.

AnyAllele already walks the packed string and stops as soon as the callback returns true. I want a small private helper that counts alleles through it and takes an upper bound, so the walk can stop early. It returns once the count reaches `most`, and otherwise returns the full count. NumberOfAlleles passes SIZE_MAX, which needs <cstdint>, so it always counts everything. ToManyAlleles only needs to know whether there are more than two, so it asks for at most 3 and checks whether the result is above 2. That keeps the old meaning. Initialize now only clears the string, and an empty string counts as zero. AddAllele no longer touches a counter, so the encoding and duplicate handling stay as they are.

Tests should check the following. NumberOfAlleles is 0 on a fresh locus and after Initialize. Adding the same ID again in different case does not change the count. ToManyAlleles is false at two alleles and true at three or more. An allele ID of 128 or more characters, which needs a multi-byte length, is still counted as exactly one allele.